Every end-to-end auto-log test that opens a second survey while a test is ending repeats the same three-step setup. It names a path for another survey file, writes a five-test survey there, then passes that path to both the open helper and the check helper. This copy-paste shows up in several test files, and it can drift if one test's path or test count changes. The tests should read as one step to open another survey and one step to check it, with the setup kept in one place.

Right now each test calls tmp.File("other.csf") itself, calls WriteSurveyFile(other, 5), and then threads that path through OpenWhileATestEnds and ExpectNotLoggedButOffered. The check helper already hard-codes the five IDs X1 through X5, so it quietly assumes the caller wrote exactly five tests. That assumption is the real coupling. The helper's expectations and the file the test writes are set up in different places. I'll make the path a fixture member, other, built from tmp, so it is created once per fixture. The open helper, renamed OpenAnotherWhileATestEnds, writes the five-test survey itself before it posts the task and picks the file. The check helper then reads the same member. This keeps file contents, path and expectations together.

I could have kept the path parameter and only moved the write into the helper. But every caller passes the same file, so the parameter adds nothing. One ordering question needs care: `other` is declared after `tmp`, and it has to be initialised after `tmp` so that tmp.File is valid. Probably `tmp` comes earlier in the fixture, but I should confirm that. The dropLink default stays, so the parameterised told-test case still passes whileReading. Each call site in the auto-log, series-end and told-test files changes to the two new calls. The existing assertions already cover the behaviour: the IDs, the "Survey Opened Ok (" log line with the path, and the popup. These tests should pass unchanged.